In the export dialog, switching the database kind between a server and SQLite keeps whatever is in the Database field. A server's database name then shows up as a SQLite file path, or a file name as a server database. The field should reset to a sensible default when crossing that boundary.

Today Kindchosen returns early if the kind did not change. Otherwise it records the new previouskind_, clears the port and socket, and sets the recent box back to its first entry. The database_ line edit is left untouched. For two server kinds that is right, because the database name can carry over just as the host does. For SQLite, though, that field holds a file, so "Skyledger" carried over from a server is wrong, and so is "skyledger.db" carried into a server. I want to compare whether the old kind and the new one are SQLite. I compute this before overwriting previouskind_, treat a negative previous kind as not SQLite, and clamp shownkind_ with std::max so Kinds is never indexed with a negative value. Only when that flag flips do I write a default into the field. That way a name the user typed survives a switch between servers.

The test should pin down that a server name stays "Skyledger", that switching to SQLite gives "skyledger.db", and that switching back restores "Skyledger".